The test StartupDialogKeepsRespondingWhileTheServerIsSlow is flaky on a loaded machine under a sanitizer. Version.xml is delayed by only 800 ms, and the start-up dialog's first painting can take up much of that time. The test should reliably show that the dialog keeps handling events while the server is slow, whatever the machine load.

Right now the test delays Version.xml by 800 ms through server_.SetFault. A 20 ms QTimer ticker counts events handled while the file is on its way, and the test expects at least 5 ticks. It also checks that RunStartup returns mrCancel after declining the mandatory update, and that the elapsed time is at least 800 ms. The likely problem is that under a sanitizer on a busy machine, the dialog's first painting eats most of the 800 ms window. The event loop is blocked while it paints, so fewer ticks land before the file arrives and the tick count can fall short.

I could lower the tick threshold or shorten the ticker interval. Either one would weaken what the test proves. Lengthening the delay to 2000 ms keeps the assertions meaningful and gives the painting time to finish well before the file arrives. The elapsed-time expectation has to move to 2000 ms as well, so it still proves the check waited for the delayed file. I'll add a comment saying why the delay is this long. The answer count and the single Version.xml request stay the same.